On Windows, file paths containing non-ASCII characters come out garbled in the CLI's JSON and text output. They are converted through the narrow system code page, not emitted as UTF-8. The inspect command may also mis-read such a path when it is given as an operand. Paths should survive round-trip in the output so scripts can rely on them.

In run_inspect the file comes straight from invocation.operands[0], a std::string, and is turned into a std::filesystem::path implicitly. write_json then reports it with file.string(). On Windows, path::string() converts through the active narrow code page, not UTF-8. A name with characters outside that page either fails to convert or comes out mangled, and the JSON stops being valid UTF-8 text. Building a path from a UTF-8 std::string has the same mismatch in the other direction.

I'll route both through shared helpers, not patching each call site differently. For output I'll use utf8_path from core/common/PathText.h. For input I'll use the invocation's path_operand, the same change as in the learn command. Calling u8string() inline would be awkward, because its return type differs between C++17 and C++20. A test should pin down that a path with non-ASCII characters appears byte-exact as UTF-8 in the "file" member of the --json output. It should also check that the same operand opens the intended file.